The limiter's true-peak check interpolates every 16-frame block whose samples come near the ceiling. On speech held just under the ceiling, that is most blocks, and the cost is high. Most of that work is wasted, because the interpolated points seldom exceed the ceiling. Blocks that cannot reach the ceiling should be skipped cheaply. The result must stay the same to the last bit on every SIMD path.

Right now the header only offers true_peak_block and true_peak_block_by. They write 16 magnitudes into an array, and the caller then scans that array for the largest. The only cheaper test the caller has is top times TRUE_PEAK_BOUND, which works from the whole filter's sum of magnitudes and is far too loose to let a near-ceiling block through. I will bound each phase's point by the sum over its eight taps nearest the point, 12 to 19, and add the largest far-tap magnitude sum across phases times `top`. That costs about a quarter of the full interpolation. It stays within about 2.5 dB of the real points where they reach the samples' level, so a block it holds under the ceiling is passed by.

I will also add a largest-only entry so the AVX-512 path can keep a running max in registers. The caller has to pass a `top` at least as large as the 16-bit span's largest magnitude, and flooring after the shift can add 1 to it. The tests should check that the bound is never under the largest point and that every path gives identical bits, including for full-scale alternating spans.